Cutting a clip from the loaded input misbehaves when the selection does not fit the samples. If the end runs past the data, or the host has already handed its samples over, the fallback copies from the input's own PCM buffer with unchecked bounds. That can read out of range or copy the wrong bytes. A selection past the end should be trimmed to the available data, and the clip should always come from the right samples.

Right now MakeClip calls host.TakeInputSamples() and uses those bytes only if end fits within them and the whole buffer's size fits in uint32_t. Otherwise it falls back to input.pcm with subspan(start, end - start). That fallback has two faults. The bounds are never clamped, so an end past the buffer, or a start past the end, goes straight into subspan. And once the host has given up its samples, input.pcm is probably not the buffer the selection refers to, yet the fallback still reads it. The size check is also stricter than it should be: it rejects a large buffer even when the cut itself would fit in dataSize.

I'll keep the taken vector in a named optional and build one span, all, over whichever buffer actually holds the data. I clamp end to all.size() and start to end, then move the vector in only when end - start fits in uint32_t. Every other case subspans all, so it stays in bounds and reads from the same buffer. Tests should cover an end past the buffer, start equal to end, a start past the end giving an empty clip, and the copy path when samples were taken but the move is not used.